This file has its own private copy of the "write everything, wait on a non-blocking fd, retry on EINTR" loop, and the same loop also lives in write_buf elsewhere. Keep one shared implementation that both callers use, so a fix to one cannot miss the other.

This file has a local write_all in its anonymous namespace. It loops over write(), retries on EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT before trying again. Any other error returns false. write_buf in the output code runs the same loop and has the same poll fallback, but it calls write_error() instead of returning. Keeping two copies means they can drift apart. So I'm turning write_buf's loop into a public bool write_all(int fd, const void *buf, size_t n), declared next to write_buf, and making write_buf a thin wrapper that calls write_error() when it gets false.

Then I delete the local copy here, along with the <poll.h> include that only it needed. I keep the bool return instead of folding everything into write_buf. This caller probably wants to handle a failure itself rather than end the process, and a false return leaves errno set for it. The parameters become const void* and size_t, so existing call sites here should still compile. I still need to check that each of them includes the header that declares write_all. A test should pin down three things: a write to a non-blocking pipe that fills still completes, a write after an EINTR still completes, and a real write error gives false here while it still ends the process through write_buf.